Two tests that check which leftover files get removed both substitute process numbers for the DEAD and RUNNING placeholders in each row's name. Each does it with the same copied block of code. Keep the behaviour and the failure check, but keep the substitution in one place so the two tests cannot drift apart.

Today both onlyThisProgramsLeftoversAreRemoved and onlyDeadWritersFilesAreRemoved call Portable::deadProcess and verify the result is positive. Then they start a waiting process and run two QString replacements on the row name. That duplication lives in the two test files, while deadProcess lives in the shared test header. The natural home is an inline helper there, next to deadProcess and startWaitingProcess. It takes the row name and the already started QProcess, and returns the name with DEAD and RUNNING filled in.

The helper cannot use QVERIFY itself, because that macro returns from the test function. So when deadProcess gives zero or less, it returns an empty QString, and each caller checks QVERIFY(!name.isEmpty()). One difference is the order: the dead-process lookup now happens after startWaitingProcess rather than before, which probably does not matter. The rows' expectations stay the same. Running both tests should still show the leftovers named after the dead process being removed and those named after the running one kept.